The start-up benchmark compares the real program against a bare Qt Widgets program, shown as an empty window and as a window with one line of text. Neither baseline pays the cost the real program pays just by linking the same Qt modules and loading its SQL driver plugin. Part of the measured gap is therefore fixed library and plugin load time, not our own start routine. We need a third baseline with the same modules and plugin, measured in the same alternating runs and reported against the same ratio, so the remaining gap reflects only what our code does.

Today the driver finds bench_startup_app and bench_bare next to itself. It spawns each once to warm the caches. Then, for the requested number of runs, it spawns the program, the bare empty window and the bare window with text one after another. It takes the median of each and reports the program's time to window shown against both baselines, plus time to ended and peak memory. The text baseline already raises the floor past a trivial window. But the real program also links more Qt modules and loads an SQL driver plugin, and that dynamic loading is a fixed cost we cannot shrink. It belongs in the reference, not in the gap.

One option is to add a flag to bench_bare that loads the plugin. That would not change what bench_bare links, and the extra shared libraries are much of the cost. So I want a separate executable, bench_bare_plugins, built from the bare source but linked against the same modules and loading the driver. It takes the same "text" argument, so it measures the text floor plus modules and plugin. That keeps the existing bare rows unchanged and comparable to earlier results.

In the driver, the new binary gets its path from applicationDirPath like the others. It gets its own warm-up spawn, since the first run would otherwise carry cold plugin loading. It joins the per-iteration loop so all four run in turns, and a slowdown mid-run hits every series alike. Its median goes into a new result row with the same 1.3 ratio and the program's kb, and the header comment now describes the three bare variants. The existing rows keep comparing against b and t. The build configuration still needs a look: it must produce bench_bare_plugins in the same bin directory and link the same modules as the application. Otherwise spawn fails or measures something else. I also need to check how spawn reports a missing binary.

To verify, I'll run it and confirm the new row appears. The plugins baseline should be no faster than the text baseline, and the gap to the program should shrink. If it is faster, the plugin is probably not really loaded, and the bare plugin program should fail loudly if the driver cannot load.